The host has no way to exercise a plug-in that hangs inside GetPluginInfo. The test plug-in needs a build variant that never answers GetPluginInfo. With it, tests can confirm that such a plug-in is reported as invalid and that its failure is recorded rather than hanging the host.

The test plug-in already has several build-time misbehaviours chosen by defines. KVT_HOG makes GetPicture ask malloc for 8 GiB and return SPI_OUT_OF_MEMORY when refused. KVT_HOSTILE makes GetPicture attempt a misdeed first. Both act in GetPicture, but GetPluginInfo always answers at once. The host side is starting to treat a plug-in that hangs or crashes while being asked as costing one start: ProcessModuleFactory stores the failure on the ProcessSpiLibrary when it sees EPluginNoAnswer or EPluginCrashed. To drive the no-answer path during the very first query, I need a plug-in that stalls in GetPluginInfo. I'll add KVT_INFO_HANG, which loops forever on sleep at the top of GetPluginInfo, before any infono handling. I'll also document it next to the other variants in the header comment. An endless loop is better than one long sleep, because it cannot run out before the host's timeout. It also keeps the variant independent of whatever that timeout value is.

A test should build with KVT_INFO_HANG and check two things. The factory has to throw ESPIInvalidSPI carrying the host's message, and StoreFailure must have recorded the failure. A test should also confirm that a normal build still answers GetPluginInfo. The build scripts probably need a target for this variant, which still needs a look.